Importing component data reports the wrong problem in two cases. A parameter record whose tag is foreign but which is also too short is logged as "Insufficient data size", not as an unknown ParameterInfo format. A component record of another type is not refused as an unknown component before its parameter records are framed, so damage inside it comes out as a record problem, not a type mismatch. The logs should name the real cause. The shared, observer-notifying database also needs pinned behaviour: unregistered types in a table are logged, and every successful import, and only a successful one, is announced once.

In readParameterRecord, any record shorter than PR1_HEADER_SIZE takes the "Insufficient data size" branch, whatever its first bytes are. A record whose tag is not "#PR1" is really in a foreign format, and its length only matters once the tag is right. So when logging is on, the data is non-null and at least four bytes are present, I compare the tag first. If it differs, I log "Unknown ParameterInfo format" with the paramBlockIndex. A null pointer or fewer than four bytes still counts as insufficient data, because then there is no tag to judge.

AbstractComponent::importExport has a worse ordering problem. The name check sits in the else of `if (!framed)` and itself requires `!framed`, so it can never run. The framing loop then runs on a record of another type, and a damaged record inside it is reported as a parameter error. I could repair the else branch, but framing would still come first. I am moving the check ahead of framing, keeping it limited to the non-recreating, non-framed case. That way a foreign component is refused with RESULT_TYPE_MISMATCH and the "Unknown component" line before any of its records are read, damaged or not. Recreation still passes through, since there a different type is expected.

The component tests should pin the exact log lines for each record fault. These are an unknown address, a failed parameter import, a foreign tag, and a truncated record. They should also cover a foreign tag that is also cut short, which must log the format error, and a record of another type with a damaged parameter, which must give TYPE_MISMATCH. The table test should check that an unregistered type name is logged by import but not by checkComponentTable alone.

For the shared database I want two tests. First, patching entry 0's type to "Nope" still imports with result 0, logs the unknown ComponentInfo line, leaves one component, and leaves uid 0x101 absent. Second, observer notification: a value-only import announces dbChanged exactly once and also fires parameter changes. An empty table imported into a fresh database succeeds and is announced. The same table passed with length 11 returns 0x80000001 and announces nothing.